When View Real Time Data is opened, the gauge frame keeps its size as the main window is enlarged, so the extra room goes to waste. With the parameters frame also open, the dials can shrink until they are hard to read. When the module does not answer, the link check gives no sign that anything is happening until the "Cannot establish RS-232 link" message appears. What is wanted: the frame grows with the window, the dials stay readable, and while the link is checked the user sees a busy cursor and a status line that counts the retries.

Today this test file only covers opening and closing the real-time display. Opening happens through View Real Time Data. Closing happens through the Close button, Units Selection or View Statistics. Nothing pins how fraRealTimeData behaves when the window is resized, and nothing pins what the user sees while a silent module is polled. The frame probably does not take a stretch share in the main window's layout. A check against a silent port probably just blocks until the message box is shown.

For layout, the test I have in mind loads the window and sizes it to 860 by 600, the size the constructor already uses. It then opens the real-time view, resizes to 1400 by 1000 and requires the frame to gain more than 300 pixels in height and more than 400 in width. The thresholds are loose on purpose, so styles and fonts cannot make the test flaky. The parameters frame shares the area, so I also open Edit ZR60B Params and then bring the window back to the small size. The gauTach dial must still be at least its minimumSizeHint height, and its numberPixelSize must be at least 10. Once the real-time frame is closed at the large size, fraZR60BParams must stay under 300 pixels tall. The space should go back to the backdrop, not be handed to the parameters frame. That rules out the simplest fix of giving every frame equal stretch. Only the real-time frame should claim the extra room.

For the link check, I could use a modal progress dialog, but that would add another window over a check that usually takes a moment. The main window's status bar is the lighter choice. Adding a status bar to the main window needs a look for side effects on the layout.

Each attempt posts a line. The first line is "Checking the link to the ZR60B on Com1...". Each retry reads "No answer from the ZR60B on Com1 yet: trying again (n of 5)..." for n from 2 to 5. A wait cursor is set through the application override cursor for the whole check. The cursor is restored before the status line is cleared to an empty string. I'd tie the override cursor to a scope guard so every exit path pops it. The test demands that no override cursor remains afterwards. The message box itself should probably show the normal pointer, which the prompt code seems to be taking care of on its own side.

For the test, I connect to QStatusBar::messageChanged and record each text. With it I record whether a wait cursor is in force at that moment. The scripted prompts expect the exact link message with kOk plus kExclamation and the title "View Real Time Data". The expected lists are the five progress lines then an empty one, and busy flags of true five times then false. The test port needs a way to stay silent to every request. I plan a silentAll flag, and whether LivePort supports that still needs a look.

Edge cases are a frame that is closed and reopened at another size, and a check that ends early on success. In the early-success case the cursor and status line must still be cleaned up. The com port name in the text should come from settings rather than being fixed to Com1.